At tiny picture sizes, the round border gets its band wider than half the frame. The ring clip then comes out wrong, and the border is not drawn the way it should be. When the band is that wide, the whole ellipse should be filled. Every picture needs to draw sensibly at any small size.

Round_Border::Blit_Clipped maps the rect to device coordinates and normalizes it. It then builds the clip as the device ellipse minus an inner ellipse, inset by band on every side. When band is more than half the width or height, the inner rectangle inverts: left passes right, or top passes bottom. Subtracting TRegion::Ellipse of that inverted rect is probably not an empty region, so the ring can lose part of itself or even all of it. What I want is simpler. A band that wide should just fill the frame.

I build the outer ellipse first and form the inner TRect. I subtract its ellipse only when the inner rect is not IsEmpty. Normalizing the inner rect would not do, because that flips it back into a real hole. The merge with the previous clip stays unchanged. A test should loop over sizes like 0×0, 1×1, 2×5 and 7×3 for every picture. It should check that each bitmap keeps its requested size and, when its width is above zero, that a disabled copy can be made. The picture sheet can also show the disabled variants.